The test that checks that writing a code table to an Ardel 2015 controller over the bus leaves the rest of the 512-byte memory page alone does not use the controller's real settings. It builds the whole page by hand and passes it in through the installation description. The test should instead start from the memory a freshly configured Type=50 unit actually has. It should confirm that the back half of the page holds real data and not blank 0xFF. It should then show that those bytes are unchanged after the write.

Right now the test builds its own page. It takes the current factory code table for the first 256 bytes and fills the next 256 with a made-up pattern, each index XORed with 0xA5. It hex-encodes that into a MemoryData line for the unit. After WriteV2ControllerCodeTable it reads the unit's memory back and compares the tail with the made-up pattern. That proves the writer keeps whatever bytes happen to be there. It does not prove the writer keeps the controller's own settings, which is what matters in the field. If the simulated Type=50 unit starts with meaningful data in the second half of its page, that is the case worth testing.

So I drop the MemoryData override and start the unit from its plain definition. I take a reference to installation->unit(1)->memory() and require at least 512 bytes. I copy bytes 256 to 512 into `rest` before the write. I also assert that `rest` is not all 0xFF, so the test cannot pass on a blank region. That guard probably depends on the simulator filling that memory by default. I should check this, since the test is meaningless without it. After the write, the first 256 bytes must equal the random table and the copied tail must be unchanged. I keep the copy as a separate vector because `memory` is a live reference that the write changes.